The level bar repaints on every level change by sending its frame straight to the X server. Each frame still goes through a full painter setup on the frame image, and the bar repaints its gradient from scratch, even though only the rows between the old and new level change. At meter update rates this painter overhead outweighs the actual drawing. Direct frames should cost little more than the rows they change, with output that looks the same as before.

Right now TDirectFrame::Put does everything in one pass. It checks that the box is visible and exposed, gets the blit, and works out the device size and position. Then it reallocates m_frame when the size or format changes, and it builds a fresh QPainter on m_frame for every frame. That painter gets the pen from the foreground role, the background brush and the font, and then the paint callback runs. Beginning a painter costs more than most frames' painting. So I split the preparation into Prepare(), which returns the blit or null and records m_at and m_rowsOnly in members, and Send(). I keep one painter alive on m_frame between frames. Each frame restores the state saved right after setup, and I redo the setup only when the font, pen or background differ. I cache the palette-derived pen and background in m_setup. That is why the box gets an event filter, so it can learn of palette changes. The painter must be reset before m_frame is replaced, whether in Prepare or in the destructor. I also compare the device pixel ratio when deciding to reallocate, because it is now set only once.

Separately, the level bar does not need a painter at all. PutPixels hands the frame image to a fill callback. The bar copies rows from cached empty and full images, since a filled row's gradient colour depends only on the row. This means the blit gains a way to put raw rows. Tests should check that a palette or font change is picked up by the kept painter, and that a resize or ratio change rebuilds the frame without leaving a dangling painter.